Reading the key settings and the difficulty file at startup opens whatever sits at those paths. If that path is a folder, a pipe, a device or a huge file, the start can hang or misread. A file shorter than expected is also used silently. Only a plain file of sensible size should be read. Anything else should be logged and the defaults used, and short files should be logged too, so players and maintainers can see why their settings changed.

Today ReadKeyConfigFile and LoadGameOption open the file with fopen in "rb" mode through a small OpenFile helper and fread into an image of the current values. For the key file that image is the 32-byte packed keys; for the option file, probably the same, at 4 bytes. A missing file returns quietly. Nothing checks what kind of file it is, so a pipe or a device can block the start. A short read is used silently. The decoding code can read through the same shared helper, one that refuses folders, pipes, devices and oversized files and reports kRead, kMissing or kRefused. I want the side files to go through ReadFileIfPresent too, with a limit far above any side file (64 KiB), not hand-rolled stat checks.

On kRefused I log the reader's name, the file name and the problem, then fall back. For keys that means SetDefaultKeyConfig; for the option it means GameDifficulty set to 0, the same as a damaged value. The bytes read are copied over the current-value image as far as they go. Anything short of the full size, an empty file included, is logged and then used as far as it goes. The header comments need to state these cases.

Tests should pin down several things. A 5-byte key file and an empty one each log one line and keep the expected keys. A good file logs nothing. The key-refusal test should match the last log line, since a short file may now log first. For option cases, check the short-size log alongside the damaged handling.